The benchmark cases only cover a plain trim: silence, one loud stretch, silence. Nothing exercises the keep margin (-k) or the minimum sound length (-m), so their cost on large files is never measured and a wrong result would go unnoticed. I want a benchmark case that runs tarvel-cli with -m and -k on a big file. The file should have short loud blips in its silences, which -m must ignore as too short to count as sound. The result should keep the requested margins around the loud part and be checked byte for byte against the source.

Today the case writer emits the header, then `layout.leadBytes` of repeated silent frames, `layout.loudBytes` of loud frames, and `layout.tailBytes` of silence. `CheckTrimmed` expects the output to be exactly the header plus `loudBytes`, with a header declaring that size. It compares the output's frames against the source starting right after `headerSize + leadBytes`. That model only fits a cut with no margin and no minimum sound length, so a case using -k or -m would fail the check even when the tool behaves correctly.

The layout now carries the kept ends of each silence (`keptLeadBytes`, `keptTailBytes`), click counts for each silence and a click size in bytes. It also has `KeptBytes()` for margin plus loud plus margin. The writer and the checker both need to use these. For writing, I'll add a helper that fills `count` bytes of silence with `clicks` stretches of `clickBytes` loud frames spaced evenly. Click k goes at `count * k / (clicks + 1)`, rounded down to a whole frame so the click never straddles a frame boundary. Between clicks it writes silence up to that offset, writes the click, and advances `written` past it. Whatever silence remains after the last click fills out the rest. With zero clicks the loop body never runs and the result is plain silence, so every existing case writes exactly what it did before. I reuse the same loud pattern for clicks and for the loud body instead of building a separate click pattern. That way the loudness test the tool applies is the same one the body passes.

A few edge conditions matter. The click placement assumes `at >= written`, meaning the clicks are spaced wider than `clickBytes`. The layout only sets clicks when `minSoundMs > 0` and sizes them at 5 ms against multi-hundred-KiB silences, so that should hold. If the silences shrink on a tiny file, though, `at - written` could wrap. That probably deserves a look, though the bench sizes make it unlikely. The layout comment says the clicks lie outside what is kept. The last lead click sits at three quarters of the lead, and the kept margin of 100 ms is at the end, so the check against the source starting at `leadBytes - keptLeadBytes` compares only silence and loud frames. The clicks themselves never reach the output.

The checker changes follow from this. It expects the size to be the header plus `KeptBytes()` and the header to declare `KeptBytes()`. The source comparison starts `keptLeadBytes` before the loud part and runs for `KeptBytes()`. The failure message should mention the margins too. For cases without margins, `keptLeadBytes` is zero and `KeptBytes()` equals `loudBytes`, so the old behaviour holds.

Elsewhere, the case list gains a canonical-container case with -m 30 -k 100, and `CutArguments` builds the command line. The expected log subtracts the kept frames from the removed counts. The reference trimmers learn the cut settings. The new case itself is the test: the clicks must be ignored, the margins kept byte for byte, and the header size must match.